Two community test files each define their own copy of a fixture that sets up a temporary folder, a workspace, a canned server and a community link. The copies already differ. I want one shared fixture so the setup stays consistent and new tests can reuse it.

Right now this file's anonymous-namespace Link builds a TempWorkDir, FakeServices, a Workspace, a CannedServer and a Community. It creates the params folder, points ws.community at the canned server's host, sets the pseudo (defaulting to Lucie) and dept 07, and gives the server a 2000 ms timeout. It also offers url() and presence() helpers. The chat test carries nearly the same struct, plus a PresenceDirectory and ws.community.chatPort set to test::freePort(), but it has no pseudo parameter. That drift is why I want one definition.

I'll move the fixture into a shared test header as test::Link. This file then just uses it through a using-declaration, and the chat test derives from it and adds only its directory member. Inheritance keeps the member order, so ws and community exist before directory is built. The shared constructor has to keep the optional pseudo and the url() and presence() helpers that tests here rely on. I still need to check that chatPort still gets a free port for the chat tests, probably in the shared constructor. The existing tests in both files should pass unchanged.